The Article 88 self-weight code addresses its tables with bare numbers. Parts are 1..25, table rows are 1..4, and the storey weights sit in magic columns 7, 25 and 16. Nothing ties these numbers to the parts they stand for, so a reader has to count through the part names to learn that column 7 holds W2. A slip in these numbers goes unnoticed. I want parts, rows and the storey-weight positions to be named in the header, the implementation and the tests. The results must not change.

Today Art88PartName takes an int from 1 to 25 and returns the grid text, or an empty string outside that range. FillSelfWeightTable fills rows 1 to 3 of Art88WeightTable with unit weight, area and part weight, and puts the storey sums in row 4. For two storeys, W2 goes at column 7 and W1 at column 25. For one storey, W1 goes at column 16. The implementation builds its groups from int ranges (1..7, 8..25, and 1..16 plus 19) and indexes a plain 26-entry string array. The tests use numbers such as SetPart(p, 7, ...) and t[4][7]. A reader has to recount to see that 7 is the snow on the second storey's roof, and an off-by-one mistake in any of these numbers would look like valid code.

The model header already gains an Art88Part enum numbered 1..25 in table order, and there is a Numbered container. I want Art88PartName to take Art88Part. I also want header constants for the three places that keep storey weights: Snow2F for W2 and LiveStorage for W1 when there are two storeys, and Snow1F for W1 when there is one. The implementation's GroupsOf and the tests can then name the same positions. I am keeping these as the existing part columns rather than moving the weights into a separate slot, because row StoreyWeight has exactly one column per part. Moving them would change the table's layout and everything that reads it later.

The header comment needs rewriting so it speaks of rows by name and of the weight positions by constant. The part ranges stay written as 1..7, 8..25 and 1..16 plus 19, because those numbers still match the enum. The rounding rules and the "last shown row" rule stay as they are. Callers that pass an int to Art88PartName need a look. Because the enum is strongly typed, they will fail to compile until they are converted. The tests should pin the existing sums at the named positions: 90.872 at kArt88UpperWeightAt and 49.812 at kArt88LowerWeightAt.